The timer-trap thread wakes up every millisecond for the whole run, only to check whether the program has ended. No timer can be set, so it never has any work to do, and all that polling wastes CPU time. I want the thread to sleep until the end of the run is requested. It should still mark itself stopped in the exit word, but only after that request, so the main loop's rule for ending the process keeps working. A test should pin this ordering down.

Today run_timer_trap_thread loops while requests.stop_timer is false and sleeps kTimerTrapSlice_ms, which is 1 ms, on each pass. Once the flag is set, it ORs kExitOkTimerThread into exit_ok. MainLoop::pass sets stop_timer when an end is wanted. The thread serves no timers, so waking a thousand times a second buys nothing. I could raise the slice, but then stopping would lag by up to one slice, and the thread would still wake for no reason. Blocking is the better fix.

So I am putting the stop behind RunRequests: request_timer_stop to signal it, timer_stop_requested to query it, and wait_for_timer_stop to block until it is signalled. The timer thread just waits and then sets its exit bit. MainLoop::pass calls request_timer_stop in place of storing the atomic. kTimerTrapSlice_ms no longer has a use and can go. The wait has to cope with a request that arrives before the thread starts waiting, or the thread could hang. A predicate-checked condition variable handles that, and it also covers spurious wakeups. Inside RunRequests the request should probably stay readable from any thread. Other code that touches stop_timer directly still needs a look.

In the tests, the existing fixture assertions switch to timer_stop_requested. I am adding a standalone test that starts run_timer_trap_thread on its own std::thread and checks that kExitOkTimerThread is still clear. It then calls request_timer_stop, joins, and checks that the bit is set. This pins down that the thread reports itself stopped only after the request, and that a blocked wait really does wake up on it. If the wake-up were missed, the join would hang.